Hashing segments in the recombiner is slow on long inputs. Every byte pays for a full modular multiply, a modular add and a lookup through the general power accessor, even though nobody needs the running hash except at the level lengths, where suffix hashes are recorded, and at the end of the segment. I want this step to run noticeably faster. The results must not change in any way: the same final hash per segment, and the same suffix hashes recorded at the same lengths, for every segment length, including empty segments and segments longer than the precomputed power table.

Today HashSegments walks each segment from its last byte backwards. For each byte it computes MulMod(c, PowerAt(powers_, base_, len - 1, beyond)) and folds that into the hash with AddMod. Whenever IsLevel(len) holds and len < length, it records the running hash in suffix_adds. So every byte pays for a full reduction modulo kModulus twice, plus a PowerAt call, even though the reduced value is only read at level lengths and at the end. Each term is a byte times a power below the modulus, so it stays under 2^69. I can add the raw products into a Wide accumulator, which has plenty of room for a segment's worth of such terms. Then I reduce only where a value is wanted. For that I want a small FoldSum helper. Since 2^61 is congruent to 1 modulo the modulus, it adds the 61-bit chunks and finishes with a short subtraction loop.

While the byte index is below powers_.size(), I can index powers_ directly and skip PowerAt. I structure that part as a loop over levels, starting at kFirstLevel and doubling, with an inner run of bytes up to min(level, in_table). A suffix is recorded when len == level and len < length. This mirrors the old IsLevel test, assuming IsLevel means exactly those doubled levels, which I should confirm. Bytes past the table go through PowerAt as before, checking IsLevel(len + 1) after each byte.

There are edge cases at the seam. If in_table lands exactly on a level, the first loop records it and the second loop never revisits it. If it falls mid-level, the second loop picks up the next level. An empty segment still hashes to 0. Tests should compare the final hashes and every suffix_adds entry against the old per-byte computation. They should cover length 0, lengths just below, at and above each level, and lengths on both sides of powers_.size().